When a project's settings file gives an absurd device count, such as two thousand million, loading the link's signals on identification should not walk through that many devices. That walk can stall the program or leave it unresponsive. Loading should consider only as many devices as the project's machine type allows, finish at once, and show the user no message. Any device numbered past that limit should be ignored, even if its settings mark it active.

LoadLinkSignals probably takes the Devices value from the protocol's section of the project ini as read and loops up to it, checking each D<n>-Active key and matching signals from the .dat table. A corrupted or hand-edited value of 2000000000 then means billions of setting lookups before loading finishes. The cause is trusting the file's count. I could reject the file or warn the user, but a bad count is not worth a prompt. The loader already knows what machine type the project is. The comment I plan for the test says a project can have at most 8 chillers, so I want to clamp the count to the machine type's own maximum rather than to one global cap. With a global cap, a device 9 marked active would still get through for a chiller project. Counts of zero or below probably need a look in the same spot, so they don't underflow.

The test builds a ZTR001-CHILLER project. Its ini has Devices=2000000000 with D1 and D9 both active, and its .dat table has one signal for device 1 and one for device 9. It clears ctx.linkTables, calls LoadLinkSignals, and checks three things: the prompter recorded nothing, exactly one table entry is left, and that entry's device field is "1". That shows device 9 is dropped even though its settings call it active. It also shows the call returns quickly instead of hanging. The test file needs the header that declares LoadLinkSignals, which is probably model/ModKorvaneEIB.h.